The message box can only be answered by mouse or a few hard-wired keys. Return means OK, Escape means Cancel, and Y and N mean Yes and No. There is no way to move between its buttons by keyboard or pad. The box should let Left, Right and Tab move a visible focus across the shown buttons, and Return or space should press the focused one. Return should still answer OK while no focus is shown, and the pad's Back should act like Escape. Without this, the dialog cannot be used on a controller or by keyboard alone.

Today PXEntityMessageBox::DialogKeyDown tests raw key codes. Return closes with OK's result if OK is shown. Escape closes with Cancel's result, or EscapeResult when Cancel is hidden. Y and N pick Yes and No. Clicks call CloseWithResult with ButtonResults[i]. Nothing translates keys into menu actions, and there is no focus. I want the box to follow the input box's pattern. It lists its shown buttons in button order as focus elements, and OnFocusPressed maps the pressed element back to its index. Keys go through g_inputMap.ForKey in the Menu context, so focus moves and presses come from the dialog base's action handling. I won't hand-code arrow handling here. The Back action gets its own override so it matches Escape exactly, including the fallback to EscapeResult. A small Answer(index) helper gives clicks, letters and focus presses one path to CloseWithResult.

The buttons belong to the shared type, not to the box. So the destructor has to release them from m_focus, or a later box of the same type would inherit focus state. Edge cases: only shown buttons are focusable. Y and N keep working alongside the mapped actions. Return with no focus shown still means OK, and that probably needs checking against how the base handles Press. Tests should pin down Tab, Left and Right cycling over the shown buttons only, Return or space answering the focused button, Return answering OK before any focus appears, and Back matching Escape with and without Cancel.